If the user points the response log at a named pipe that nobody is reading, opening it hangs and the whole window freezes with it. It should fail straight away with a clear error. When a reader is attached, responses should still reach the pipe as records, as they do for an ordinary file.

Today CResponseLog::Open calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and retries on EINTR. On a FIFO with no reader, that blocking open waits until some process opens the read end, and it does so on the GUI thread. The cure is to add O_NONBLOCK to the open. Then a FIFO with no reader returns ENXIO at once, and the existing path already stores errno in m_lastError. After a successful open I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so writes keep blocking the way writes to a file do and short writes or EAGAIN do not show up as new failure modes. If fcntl fails, I record errno, close the fd and return false. Keeping the descriptor non-blocking is the path the open call suggests, but it would change write semantics everywhere.

The command file reader has the same blocking open on the read side, so it gets O_NONBLOCK alongside and refuses anything that is not a regular file. The test should create a FIFO with mkfifo and check that Open fails with ENXIO. It should then open a non-blocking reader, check that Open succeeds and that WriteResponse("1.250\r\n") returns 1, and read back the eight bytes ">1.250\r\n". Because the first Open returns false instead of blocking, the test cannot hang.